Point clashes within a user's batch are reported only after the batch's results are computed. At that moment the computed output is held in memory, so the clash sort adds to the peak. The report should come first and cost no more than the kept lines.

Right now `Run` calls `ComputeBatch` over the batch's lines and fills `kept` and `to_tell`. It then walks the results to build `failure`. Only after that does it call `TellPointClashes(lines, batch)`. So whatever sorting `TellPointClashes` does happens while the computed outcome is still alive, and the two memory costs stack. The clash check only needs `lines` and `batch`, probably, and not the computed output. So I can move the call to just before `ComputeBatch`, where the only memory in use is the lines kept.

I keep the call in the same per-batch loop, so every user is still told about clashes before any of their files are touched. The failure handling and the store step stay as they are. The order of messages changes, though: clash reports now come before per-line problems. I still need to check whether any test or caller depends on that order. A test should pin down that clash reports are still emitted for each batch, and that the report text does not change.